Several source files are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped narrower than the line limit allows, and some table literals have columns that do not line up. In this SNMP manager row check, the kTypes list and the lastByte computation are examples. The wanted outcome is that the sources match the formatter's output, with behaviour unchanged. That way, formatting checks pass and later reviews show only real changes.

The code in this file works as it is. kTypes holds the eight SNMP type names, and Check_Row computes lastByte by adding the position cell and the number-of-bytes cell, both parsed with Str_To_Int_Def defaulting to 0, then subtracting one. It compares the result against kFrameLastPosition and reports error 3971 when it is larger. The only problem is layout. The lastByte expression is split after the plus even though, placed on its own continuation line, it fits within the column limit. The kTypes initializer is not padded into aligned columns the way the formatter aligns multi-line braced lists. This looks like the formatter's column limit was raised and the tree was never reformatted. The same pattern appears in the KNX check, the grid model, the data map view and the test tables.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so that every file agrees and nothing drifts again. No tokens change. The element order in kTypes, the arithmetic, the comparison, and the error numbers 3968 through 3973 all stay the same. No new test is needed. The existing row-check tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.